The fuzz target for incoming envelopes decodes its bytes and screens them differently from how the send pass reads an XML file. It checks only nesting depth and ignores the other bounds the send pass applies. It should read and set aside inputs exactly as the send pass does, so that findings reflect real inputs.

Today the fuzzer turns the bytes into text with platform::decodeText. It normalises the lines with splitLines and joins them with '\n', then drops the input only if _ESobre::Anida_Demasiado says it nests too deep. The send pass no longer works that way. Its leoArchivoXml now delegates to a shared reader, Texto_Archivo_Xml. That reader honours a byte-order mark or the declared encoding, defaults to UTF-8 when the bytes are UTF-8, and falls back to ANSI otherwise. When the bytes after a mark are not text in that encoding, it returns nothing. The depth check has also been replaced elsewhere by Excede_Xml, which returns a reason when the text is past any bound. The fuzzer therefore explores texts the road would decode differently or never parse.

I'll call the same two functions rather than copy their logic, so the harness cannot drift again. An empty optional returns 0, and so does a non-empty reason. The line normalisation stays as it is, because the road parses that same joined text. The file also needs the LecturaXml header. A seed with a mark followed by invalid bytes should stop early, as should one past the bounds.